The glue between the C++ side and the page's JavaScript moves UTF-16 text in two ad hoc ways. Text going out to the page is decoded by a string helper hung off the page object, which takes a byte pointer. Text coming back is copied in with a hand-written per-character loop. I want one shared UTF-16 read/write facility on the module that all these bridges use, so the encoding logic lives in one place and not inside the page object.

Right now `pageSetText`, `pageNotice` and `pageCopy` hand `HEAPU16`, a raw `char16_t*` byte address and a length to `Module.page.string`, which probably halves the address itself. `pageBox` runs a loop that stores `box.text.charCodeAt(i)` into `HEAPU16` starting at `units >> 1`. So the same conversion is split between the page object and inline JS, with two conventions for the pointer. I am moving both directions onto a module-level UTF-16 helper with `read(heap, index, length)` and `write(heap, index, text)`. Every call site converts the byte pointer to a `HEAPU16` element index with `>> 1` at the call, so the helper deals only in element indices, as `pageBox` already does. A separate helper keeps `Module.page` about page behaviour. Keeping the logic inline in each bridge would spread it further.

Things to keep intact: `pageBox` still allocates `length * 2 + 2` bytes, and the write must fill the same elements the loop did. `pageNotice` must still pass title before prompt, and `exclamation != 0` is unchanged. The JS side has to define the helper before any of these calls, and `Module.page.string` probably has no other users after this, which still needs a check. A test should round-trip text with non-ASCII and surrogate-pair characters through `pageSetText` and `pageBox`, and cover empty strings.